When the renamer is started from Explorer's context menu by a drop, the run still waits out the join window for copies that will never come. Its progress window and message boxes can also stay behind Explorer. A dropped selection should start at once, and its windows and boxes should come to the front.

RunRenaming today computes joinEndTick as the later of startTick and LastHandOverTick(), plus JoinWindowMs. That fits hand-overs that arrive one by one through copies. A drop, though, delivers the whole selection in one go, so the window only adds a pause. Explorer also lets the program it started for the drop take the foreground, but nothing in the run uses that. So I give RunRenaming a `dropped` parameter that defaults to false, which leaves every other caller alone. When it is set, the join window is zero. I keep the same joinEndTick lambda rather than a separate path, so copies or further drops that arrive while the run works still join it.

A dropped run also calls BringRunToFront. The summary box then goes through RunBoxType, which adds MB_SETFOREGROUND. ConfirmRun and the move-error box in the other files need the same wrapping. A test should pin down two things. A non-drop run keeps exactly MB_OK and the full window. A drop gets the flag added and does not wait.